The DICOMDIR fuzz harness creates a private temporary folder under /tmp on each run. It holds a small fake medium and a file outside it. The folder is never deleted, so every fuzzing session, and every short run in CI or local testing, leaves another directory behind. Over many runs /tmp fills with these leftovers. The harness should still build the same medium once per process, but it should remove the whole temporary tree when the run ends. The part10 harness has the same leak and needs the same fix.

Today medium() builds a function-local static Medium from a lambda. The lambda calls mkdtemp on a /tmp template, makes the medium folder with a DICOM subfolder, and touches DICOM/IM1, IM2 and an OUTSIDE file in the root. It then returns a plain aggregate of three strings. Nothing owns the directory, so it stays behind after the process exits. That is the whole problem.

The natural fix is to let the static clean up after itself. I give Medium a destructor that calls std::filesystem::remove_all on root. Since the object is a function-local static, the destructor runs at normal process exit. Once it has a destructor, Medium must not be copied, because a copy would delete the tree early or twice. So I delete the copy constructor and copy assignment. That breaks the old lambda, which returned Medium by value. So I move the filesystem setup into a free make_medium() that returns only the root string, and Medium's constructor derives folder and dicomdir from it. Now exactly one object owns the tree. The derived paths stay root/medium and root/medium/DICOMDIR, as before.

One edge case: if the process ends through abort or a crash, for example on a fuzzer finding, static destructors do not run and the folder is still left behind. I accept that, because the common case of normal exit is what matters. The part10 harness gets the same treatment through a small owning folder type. A test only needs to check that the temporary root no longer exists after a normal run, and that the fixture files are still in place while the fuzz target runs.